The form's header is hard to read and review. Several declarations run far past the width the rest of the code keeps to: the sized-item enum, the long comma-separated checkbox, button and label lists, and the flush-left access specifiers. The related control headers have the same problems. I want these files brought into one consistent layout with no change in behaviour.

Separately, the small string helper that keeps the middle of a value needs to be reachable outside the form's source so it can be tested directly. It drops a given number of leading and trailing characters and yields an empty string when nothing is left.

Right now the Form1 header declares `SizedItem` as a single long line. It also packs the Windows-panel checkboxes, the Programs-panel checkboxes, the push buttons and the labels into comma-separated declarations whose lines are much wider than the rest of the project. `public:`, `protected:` and `private:` sit at column zero. The widget header has the same habits: one-line enums, and setters like `setCaption` with the whole if-block on one line. Diffs against these lines are painful, because touching one control rewraps a whole list.

I'll reflow everything to one style. Enums get one enumerator per line. The member lists wrap at a consistent width. Access specifiers get a small indent inside the class. In the widget header the one-line setters open out into normal blocks.

The main risk in reflowing member declarations is order. Members are constructed in declaration order, and many controls take a pointer to their parent `Frame`, so `Frame1`, `Frame2` and `Frame3` must stay declared before the checkboxes, buttons and labels that point at them. I'll only move line breaks and keep every name in the same position within its list. I'll also keep every name and parent argument exactly as it is, including the odd ones like `chIECache`, `NetScape1` and `Check2`, since the binding probably looks controls up by those strings.

I'm declaring the trimming helper in the header, as `trim_data` taking the text, a count to skip and a count to leave off. I'm making it a free function next to `SizedItem` rather than a Form1 member. It needs no form state, and a free function can be called from a test without building a `Form1`, which needs `platform::Services` and `Windows`. I have to make sure the definition in the source file isn't `static` or in an anonymous namespace, or the declaration won't link. The header now names `std::string` directly, so I should check that `<string>` is included here rather than relying on a transitive include.

The edge cases live in the helper's contract. The result is whatever lies after the first `skip` characters and before the last `leaveOff`, and it must be empty when `skip + leaveOff` reaches or exceeds the length. Both counts are `size_t`, so a careless `size() - skip - leaveOff` would wrap around. The implementation needs to compare before subtracting. Zero for either count must behave as "nothing trimmed on that side".

Alongside this, the widget header gains `setForeColor`, which notifies `Change::Style` only when the colour differs, matching the other setters. `ListBox::setChecked` is rewritten to use `at` for the bounds check and then assign. It still returns early without notifying when the value is unchanged and still reports `Change::ItemChecked` with the index. The `TextBox::setText` truncation is only rewrapped.

Tests should pin down the helper: a normal case, zero counts, counts that exactly consume the string, and counts larger than the string, all without wrapping. For the formatting, the existing form tests should pass unchanged. A check that `setForeColor` fires once on a change and not at all on an equal colour would also be cheap to add.